When a large file is read into memory, its buffer is backed by ordinary small pages, even though other large blocks in the library already ask the kernel for huge pages. Reading big inputs should also get huge-page backing on Linux, so that scanning them causes fewer TLB misses.

Right now readFile builds the buffer with the std::string size-and-fill constructor. That zero-fills every byte, so all of its pages are faulted in as small pages before any advice could apply. Since the buffer belongs to std::string, switching to allocateLargeBlock would mean changing the return type, and callers probably depend on std::string. Instead I keep the string. I reserve capacity, give the kernel MADV_HUGEPAGE for that capacity while it is still untouched, and only then resize. The resize still zero-fills, but by then the advice is in place.

The advice helper has to cope with memory it did not allocate. The start may not be aligned, so it rounds the start up and the end down to hugePage boundaries. It only calls madvise when at least one whole huge page fits, which leaves small or empty files untouched. It must be noexcept, and it does nothing on platforms other than Linux. A test should check that zero-byte, small and large files are still read correctly.